When a writer is killed between making its temporary beside a target and renaming it over that target, the hidden ".<name>.XXXXXX" file stays in the folder for good. Every crash or kill leaves another one, and nothing ever clears them. Making a new temporary for a target should first remove the leftovers of that same target that no running process is still using. A temporary that a live writer, in this process or another, is busy with must never be removed, and files with any other name must be left alone.

Today MakeTempBeside builds the pattern from the target's folder, a dot, the target's base name and ".XXXXXX". It calls mkostemp with O_CLOEXEC, sets the target's permission bits (or NewFileMode) with fchmod, and hands back the descriptor. After that, nothing records that the file exists. ReplaceWith renames it and RemoveFile unlinks it. A process that dies in between leaves a file nobody owns, and from its name alone there is no telling whether its writer is dead or just slow.

I need a marker of ownership that goes away by itself when the owner dies. An exclusive flock does exactly that. An age cutoff would remove a slow writer's file, and a pid written into the file could point at a pid that has since been reused. So the new temporary takes LOCK_EX before anything is written to it. The lock belongs to the open file description, and callers may close and reopen the temporary, so I keep a duplicate made with F_DUPFD_CLOEXEC in a process-wide map from path to descriptor, guarded by a mutex. LetGoOfTemp closes that duplicate and drops the entry. ReplaceWith calls it after a successful rename. RemoveFile calls it after the unlink and keeps the unlink's errno. The header declares LetGoOfTemp for callers who rename or remove the file some other way.

Before mkostemp, RemoveStoppedTemps reads the folder, or "." when there is no folder part, and keeps only names that are exactly "." + base + "." followed by six letters or digits. It skips paths this process holds according to the map, without trying them. For each other path it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block, and it requires a regular file. It then tries a non-blocking LOCK_EX. Only if the lock is granted, and lstat of the name still gives the same device and inode as the locked file, does it unlink. That second check matters because the name might have been removed and made anew between the open and the lock. Any failure leaves the file in place.

There is a window on the making side too. Between mkostemp and my flock, another writer's cleanup can lock and unlink my fresh file. So after locking I lstat the name and compare it with fstat of my descriptor. If they differ, I close the descriptor and make a new one. After a bounded number of attempts (the loop stops once attempt reaches 16) I fail with EEXIST rather than loop forever. If the flock or the fstat fails, I close the file, unlink it and restore errno. The existing fchmod error path stays as it is. That path runs before the duplicate exists, so nothing is leaked there. If the duplicate cannot be made, the temporary is removed as well.

Other callers have to release their holds as well. ZdIOInterface::Delete should call LetGoOfTemp after its unlink, whatever the result. The cleanup in Copy's catch block should go through RemoveFile instead of a bare unlink. Otherwise the map keeps a descriptor, and with it the lock, for a file that is already gone. Other places that unlink or rename temporaries directly probably still need a look.

Tests should pin down the following. A matching temporary that nobody holds is removed by the next MakeTempBeside for that target. A matching temporary that another open file description holds with flock survives. Temporaries this process holds survive a second MakeTempBeside for the same target. Names of the wrong length, with other characters or with another base survive. After ReplaceWith or RemoveFile, the path is no longer held, so a fresh cleanup could take it.